When a late timer tick finds several tasks due at once and the first task's handler runs a message loop (a modal box, say), the other due tasks stay frozen until that handler returns. The loop's own ticks skip them, and the timer is not set to wake for a one-shot task still waiting its turn. Tasks that are already due should fire inside such a loop, each once per due time, and not fire again when the outer tick resumes. Killing a task from a handler must not fire the tasks still waiting.

Today `Tick` counts elapsed time down on every task and collects the due ones. Each collected id goes into `pending_` until its handler returns. A nested tick skips any task whose id is in `pending_`, and a repeating one only has its `Remaining` reset. `Arm` leaves out one-shot tasks that are due and pending when it picks the nearest task. So if `first` is due together with `other` and `once`, and `first`'s handler runs a loop, all three stay in `pending_`. The loop's ticks skip `other` and `once`, and the Win32 timer is never set for `once`, because it has been left out. Both fire only after the box closes. `pending_` is really covering two things: "collected but not fired yet" and "handler running". The second should block a re-fire. The first should not.

I plan to split it into two lists. `waiting_` holds ids that a tick has collected but not yet fired, in order. `running_` holds ids whose handlers are on the stack. `FireDue` takes the id out of `waiting_` before it fires. If the id is already gone, a loop under an earlier handler has fired it, and the outer tick skips it. It then pushes the id onto `running_`, and a scope guard pops it even if the handler throws. While collecting, a due task is skipped if it is running, already in this tick's list, or still waiting. That way a task fires once however late it is, and never under its own handler. The repeat reset of `Remaining` moves ahead of that check, so it applies whether or not the task fires.

The part I weighed most is who fires the waiting tasks. One option is for the nested tick to leave them to the outer tick, which is what happens now and is the bug. The other is for it to take them over. I take them over: a tick that comes from the Win32 timer swaps `waiting_` into its own due list and then adds its own new finds. A kill is different. `KillTask` and `KillTaskOf` call `Tick` today. If a handler kills some other task, that call must not steal and fire the tasks the outer tick collected, because no time event has happened. So I move the body into `Run(bool fromTimer)`. `Tick` passes true and the kill paths pass false.

`Arm` has to be able to wake a loop for the tasks still waiting. If any waiting id is not the task about to fire, I set the timer to 1 ms for it. Otherwise I take the plain minimum of `Remaining` over all tasks, with no exclusion. The tick passes the front of its due list as `firing`, because that task is about to be taken out of `waiting_` and should not trigger an immediate rearm. The header default of -1 keeps the other callers as they are.

For exceptions, the old path dropped everything from `pending_`. Now the ids that were not reached simply stay in `waiting_`, and the next tick from the timer picks them up through the swap. `FinishTick` and the `released_` check are unchanged. The header needs the new members and declarations, `Pending` and `DropPending` go away, and `Listed` becomes a static helper.

The test should register a repeating task at 100, a repeating one at 150 and a one-shot at 120, then advance 200 and tick. The first handler ticks once, advances 150 and ticks again. Inside the loop I expect `other`, `once` and then `other` again, the last because its reset interval has run out while `first` itself is skipped as running. The full firing order should be first, other, once, other, which shows the outer tick fires nothing the loop already fired.